The equatorial mount tests are being tidied along with the rest of the test suite. This file holds two free-standing checks that sit apart from the handshake, guiding and error tests around them. One covers how the axes' motor counts map to sky positions. The other covers how the sidereal tracking period depends on counts per revolution. These checks should stop living here, so that this file covers the mount's protocol behaviour. The axis geometry and the rate arithmetic must not lose their coverage.

Right now this file has two tests that do not use the EquatorialMount fixture. EquatorialAxes.MotorCountsInTheSky drives skyPosition straight from raw counts. At kHome the tube points at the pole, with declination π/2 and right ascension 9π/12 at a sidereal time of 3. The park position, a quarter turn down, lands on the equator. Past home on axis 2, the hour offset runs the other way. EquatorialMountRates.SiderealPeriodFollowsTheCountsPerRevolution builds a SimulatedBench for 9024000 and for 4000000 counts. It switches tracking on and expects an I1 command with period 620 or 703. The axes test does not concern the command traffic the surrounding tests exercise, though the rates test reads its answer from an I1 command. They check pure geometry and the rate calculation.

I want this file to hold the mount's protocol tests: the handshake, guiding, the goto/park interplay and error replies. I will take both tests out of it. Before I delete anything, I still need to confirm that equivalent checks exist, or are being added, wherever the axis and rate logic is tested. These tests pin specific numbers that are easy to lose: the 1e-6 tolerance on declination, which comes from the scale being single precision; the reversed hour offset past home; and the two period values.

The neighbouring tests stay as they are. One nearby comment describes a synchronisation that leaves a declination offset and a goto target beyond the int32 range. That test depends on the same axis arithmetic, so it keeps some indirect coverage of skyPosition's counterpart here. After the change, I will make sure the file still builds without anything it only used for these two tests. That probably means checking whether kPi or the value helper is still referenced, so the file does not end up with unused helpers or includes.